Several of the tool's end-to-end tests in this file no longer match the project's formatter. Some statements run past the column limit, the table of test pages is aligned one column off, a permissions call and a run-with-dropped-privileges lambda are wrapped in ways the formatter would not produce. Anyone who runs the formatter over the tests gets unrelated churn in their change. I want this file to be exactly what the formatter emits, with no change to what any test does. That keeps later diffs focused on real edits.

Today the test file builds its fixtures with long one-line calls. The `grey` tag map in `RefusedAndHostileFilesAreKept` is one long brace list. The loop writing the refused variants calls `WriteRawTiff` with the whole argument list on one line, and the cut-deflate and cut-jpeg loop does the same with `WriteScan`. In `WritablePageInReadOnlyFolderIsKept`, the root branch puts both `chown` calls and the expected zero into a single `ASSERT_EQ` line. All of these run past the column limit the formatter enforces. The `pages` table in `FlattensEveryPageExactlyAndReportsEveryEntry` is padded one space wider than the formatter's column alignment. The `grey.tif` permissions call is wrapped inside the OR expression, when the argument list is where it should break.

Other test files in the suite have the same kind of drift. The tiff round-trip test has a conditional inside `ASSERT_EQ`, and the reconstruct, stages and report tests have a `styles` initialiser, a one-line `for` body and the `seconds` table. Those get reflowed alongside. So this is a sweep across the tests, not a one-off, and I'll keep each file's edit to layout only.

I won't hand-tune each spot. I'll let the formatter decide every break, because anything I invent by hand will just be reflowed again the next time someone runs it. That means accepting a few shapes that look a little odd. `ASSERT_TRUE(` is left alone on its line with the call indented beneath it. The trailing `0` of the `chown` assertion moves to a line of its own, aligned under the first argument. The lambda passed to `RunTool` is expanded over several lines, with `dir`, the lambda and `program` each as its own argument. I prefer that to adding local variables or helper lambdas just to shorten lines, since that would alter the test code rather than its layout.

The risk in a pure reflow is changing meaning by accident, so I'll check the parts where a typo would slip through quietly. The lambda has to keep the same condition: only when running as root, and exit with 97 if either `setgid` or `setuid` to 65534 fails. The `pages` entries must keep their exact layouts, including the entries that omit the last field and the `"\xfc\xe9"` escape in the odd name. The `grey` map must keep the same eight tag/value pairs, just split over two lines. The permission bits on `grey.tif` stay owner read, owner write and group read. The directory permissions expression and the `fill` over bytes 1000 to 3000 are already within the limit and stay as they are.

Nothing else in the project needs to change for this file. Work in the helpers, such as `StartTool` now taking an argument vector and deriving its output paths from `dir.parent_path()`, lives in other files. The calls in this file still compile against it as written, though I'd confirm `RunTool` still accepts the three-argument form used in the read-only-folder test.

No new test is called for, since no behaviour changes. What has to hold is that every existing test in this file passes exactly as before, including the privilege-dropping path when run as root. Running the formatter over the file again should then leave it byte-for-byte unchanged, which is the real check that this stays clean.